The mono-copy fuzz target compares its output with the expected samples in a hand-written loop. That loop repeats a NaN-tolerant, bit-for-bit sample comparison that other fuzz targets now need too. The check should stay exactly as strict, but be stated once and shared, so the targets cannot drift apart.

Right now the target checks that mono and expected agree on having a value and on size. It then walks the frames, calling FUZZ_CHECK on each one. A frame passes if its bits match exactly, or if both values are NaN, since either payload may come through when two NaNs meet. The resampler fuzz target now compares whole float vectors bit for bit as well, and it needs the same NaN allowance. The shared fuzz header is gaining a same_sample predicate that holds this rule and its comment.

So here I can fold the size check and the loop into one std::ranges::equal(*mono, *expected, same_sample) inside the existing FUZZ_CHECK. ranges::equal already returns false when the lengths differ, so the separate size comparison can go. The `!mono ||` guard still protects the dereference when neither has a value. Behaviour stays the same: one combined check aborts on any mismatch instead of one per frame. The file probably needs <algorithm> for ranges::equal, if it doesn't already get it through the header.